Saving the line list with "Speichern unter …" writes each line's shown text, with control bytes as visible symbols. A recording writes the same traffic differently, so the two files describe one line in two ways, and a saved file cannot be read back byte for byte. Saved lines should use the recording's field form: plain characters, CR, LF, TAB and backslash as \r, \n, \t and \\, and control or unmapped bytes as \xHH. In addition, a save must never overwrite the file a running recording is writing to, under whatever name it is reached.

Today the saved line is "HH:MM:SS.mmm<TAB>shown text", with the control bytes turned into visible symbols and taking at most three UTF-8 bytes each. The recording format escapes only CR, LF, TAB and the backslash, and passes every other byte through as its Windows-1252 character. I want both formats to share one encoder. In the recording format, a byte below 0x20, DEL, or a byte the code page leaves as a control character becomes \xHH, which is four bytes. The table entries therefore grow to four bytes, and maxFileLineSize must allow 4 per byte instead of 3. The comments on saveToFile and saveLines should say the text is written as a recording writes it.

The second problem is the save dialog. saveAs already refuses targets that are not regular files and asks before replacing one. It compares nothing against the recording, though, so the user could pick the running recording's file and wipe it. Comparing paths is not enough, because a symlink or another spelling reaches the same file. So setRecordingFile gets a FileIdentity alongside the path, with a default value so existing callers still compile. LineView keeps that identity in recordingIdentity_ and resets it to empty whenever the path is empty. saveAs can then compare it with the identity that examineSaveTarget reports for the chosen target. The header needs unit/completefile.h for FileIdentity. Whoever wires the recording must pass the identity of the file it opened.

Tests should check that a saved line with a control byte comes out as \xHH. They should check that saving over the recording's file through a link is refused and the file is left untouched. They should also check that after setRecordingFile with an empty path, that file can be saved to again.